When a TOC has more entries in one list than the engine's part for that list can hold, for example more than 256 track entries, SetTOCStructure quietly passes on only the first entries. A burn could then go ahead with a truncated TOC. Such a TOC should be refused whole, with the caller told, and the engine should be left with no TOC rather than a partial or older one.

Today Trelin::SetTOCStructure returns void. It clears the engine's TOC and then hands each part to the engine through WriteTocParts, calling kSetTOCStructure once per part. The old test expected each part's count to be capped at its capacity: 256 for part 0, 128, 100 and 512 for the others. So an overlong list had its tail dropped with no sign to the caller. I will make SetTOCStructure return bool and pass back WriteTocParts' result. That probably means WriteTocParts, or a helper such as OverfullTocPart, checks every list against its part's capacity before any part is written and reports failure. Callers, such as the bus layer, then need to turn false into a limits-exceeded error.

ClearTOCStructure still runs first, even when the TOC is refused. I want that, because otherwise the engine would still hold an earlier TOC and write it in place of the refused one. Tests should check two things for each part. A list at exactly its capacity is accepted, and the length field equals the capacity. One entry more is refused, and the only engine call is ClearTOCStructure.